Animation frame times come straight from AnimeSet.dat, and a file can hold any 32-bit value there. Very large or very negative times currently break the idle animation because the conversion to frames wraps. The longest time should hold its pattern for as long as play lasts. The most negative time should behave just like a short negative time. Then odd or hostile data files cannot make charas flicker or misbehave.

When a chara's anime set is built, each frame's time in tenths of a second is turned into display frames by multiplying by six in int arithmetic. With INT32_MAX that product overflows, probably wrapping to a negative count, so a pattern meant to last forever gets treated like a short or negative time. INT32_MIN wraps as well, but six times -2^31 is a multiple of 2^32, so it would turn into a count of zero. I will compute the product in 64 bits and clamp it into the int range with the new SaturateToInt helper next to SpeedDivisor. Then the huge positive time becomes INT32_MAX frames, and the most negative time stays negative and goes down the existing negative-time path. I prefer this to rejecting or clamping the tenths themselves before the multiply, because only the result has to fit, and every in-range value keeps its exact meaning.

The test should pin down both ends. An anime of {10, INT32_MAX}, {11, 1} must show pattern 10 for all 40 ticks. For the other end I record the pattern sequence over 20 ticks with a time of -1, then require {10, INT32_MIN} to give the same sequence. That ties the extreme to whatever a short negative time does now, rather than to a fixed expectation. Between the cases I reset with TearDown and SetUp and call BuildDatabaseRunTables again. The test needs <cstdint> for the limits.